The analysis entry point, `analyse`, has grown into one long function. It samples the main reflector, evaluates the subreflector's scattered fields in parallel, adds up the power budget and forms the aperture field and directivities, all in a single body with shared locals. It is hard to read, hard to review and hard to change one stage without risk to another. Please split it into clearly bounded stages inside the file, keeping the public signature of `analyse` and every number it produces exactly the same.

Right now `analyse` does everything inline. It builds the construction and the feed. It samples the subreflector into ring currents and a `ScatteredNearField`. It samples the main reflector in two parts: the shadowed disc up to `out.subRadius`, then the annulus out to the rim, with `shadowCount` marking where the first part ends. It builds the far-field quadrature over the forward hemisphere, then runs the threaded loop that fills `onMain` and `far` while reporting progress. After that it sums the caught and forward powers and integrates the GO and PO aperture fields for the directivities. Every stage reads locals set by the stages before it. That coupling is what makes the function hard to follow.

My plan is to pull each stage into a helper in an anonymous namespace in this file, so nothing new leaks into the interface. `analyse` keeps the setup and then reads as a short sequence of named steps. The stages are: sampling the main reflector; computing the scattered fields; the caught power; the forward power; and the aperture field with its directivities. An alternative is a small context struct or class that holds the shared state. I would rather pass plain arguments, because it keeps each helper's inputs explicit and needs no new type. The cost is a couple of out-parameters where a stage produces more than one thing: `shadowCount` alongside the sample vector, and the `onMain` and `far` pair. For the aperture stage, writing straight into `Analysis& out` is simplest. It needs `out.power.feed` and sets both directivities.

I need to be careful that order and values do not move. `out.power.feed` must be set before the aperture stage runs, because `directivityOf` divides by it. I will keep the power lines before that call. The sampling helper now takes `wavelength` and `subRadius` as parameters instead of reading `problem` and `out`. The `panels` lambda has to use the passed-in wavelength. The shadow part must still come first, with `shadowCount` set to its size before the annulus is appended. The aperture loop still starts at `shadowCount`. In the fields helper, I will use `assign` to size `onMain` and `far` up front, so the threaded writes by index stay valid. The progress weighting over `nearTasks + farNodes.size()` should come along unchanged. For `pastMain`, I will reuse the stored `caughtByMain` rather than recompute it.

The forward-power helper returns the sum already multiplied by `pi / (2 * freeSpaceImpedance)`. That matches the old in-place scaling. The far-node construction stays in `analyse`, because both the fields stage and the forward-power stage need `farNodes`. The same goes for `currents` and `nearField`, which `analyse` passes into the fields helper. There are edge cases to keep in mind. If the shadow sampling returned nothing, `shadowCount` would be zero and the aperture loop would cover everything. That behaves the same as before. `panels` still clamps to at least one panel and `farPanels` to at least two.

No header should need to change, since `analyse` keeps its signature and the helpers are file-local. Callers and the threading utility are untouched. I should still check that no other code names something like `sampleMain` in a way that could clash inside this unit.

For tests, the point to pin down is bitwise, or near-bitwise, equality of the whole `Analysis` before and after for a few representative problems. That means the powers, `subreflectorPoints`, and both directivities. Floating-point summation order is kept inside each helper, so the results should be identical. It is also worth running with one thread and with several, to confirm the out-vectors are still sized before the parallel writes. I would also check that progress still rises monotonically to completion.